The "Configure Multiple Devices" dialog does not fit a small screen. On an 800x600 display its OK button can end up off the screen where nobody can click it. In the shorter of its two columns, the group boxes also stretch taller than their rows need. The dialog should fit an 800x600 screen with OK visible and clickable, and the spare height should sit below the groups rather than inside them.

Today the wizard test opens CMultiConfigDlg, runs layoutwalk::ExpectCleanLayout on it, and closes it with EndDialog(IDCANCEL). That proves the layout has no overlaps or cut texts. It never proves a user can reach OK. The layout checker's screen-size threshold also seems to be moving from 1024x768 to 800x600, and a dialog taller than the screen is meant to scroll inside it. So this dialog has to hold up at 800x600, and the test should confirm that from the user's side. Separately, when the two columns differ in height, the shorter one's QGroupBoxes appear to absorb the extra height. They should keep their natural size and leave the space beneath them.

The test needs to pin both points down. For every QGroupBox in the dialog, its height should be no more than minimumSizeHint().height(). For OK, I map the centre of its rect to global coordinates and check three things. The point lies inside the screen's availableGeometry(). QApplication::widgetAt at that point is OK itself, not something covering it. A real QTest::mouseClick there, sent once qWaitForWindowExposed succeeds, ends DoModal with IDOK. Clicking instead of calling EndDialog is the point: EndDialog would pass even if the button sat off-screen. The test needs QGroupBox and QScreen includes, and the test environment probably has to give an 800x600 available area for the check to mean anything.